Two places in the GL code attach a vertex and a fragment shader to a new program, link it and check the link status, each written out separately. I want this done in one shared place, so that both program-building paths behave the same and any later fix to linking is made only once.

Right now wj_link_program compiles both sources, creates a program only if the fragment shader compiled, then attaches, links and queries GL_LINK_STATUS inline, deleting the program and returning 0 on failure. WJ_COMMON_CreateProgram repeats the same create/attach/link/query sequence on already-compiled shaders. On failure it reads the info log and prints it, so it needs the program handle even when linking fails. That rules out a helper that just returns 0 on failure. Instead, I'll follow the convention of wj_compile_shader: return the program whenever one was created and report success through a bool out-parameter.

The helper clears *linked first, so when glCreateProgram returns 0 it returns 0 with linked false. In wj_link_program the program stays 0 unless fs compiled, and it is deleted only when it is nonzero and not linked. WJ_COMMON_CreateProgram still returns 0 for no program and branches on linked. Its printed value is now a constant 0, which matches what the queried status held on failure. I'll declare the helper in the header beside wj_compile_shader with a matching comment. Tests should check that a link failure yields a nonzero program with linked false, that wj_link_program still returns 0 in that case, and that a good pair still links.